The scan progress bar moves unevenly on a local iOS backup. Every step gets a fixed share of the bar, whatever it has to read. Quick steps eat large chunks and slow ones crawl, so the bar stalls and then jumps. Each step's share should instead reflect the work it will actually do on this backup. This way the percentage tracks real progress and the time left is believable.

Today Prepare sets progressBase to 0 and progressSpan to 11. For an encrypted backup, decryption reports within that span. Prepare then ends with Advance(progressSpan). Every later step (messages, contacts, calls, camera media, attachments, app files, WhatsApp attachments) advances by progressSpan, twice it, or progressSpan/2 no matter how much it reads. Once the manifest is read, I know what each step will touch. So at the end of Prepare I plan shares for the remaining steps and store them in plannedShares_. Each step picks up its own share on entry through UsePlannedShare. Advances and reader contexts go through progress.StepShare, which falls back to the fixed span when plannedShare is -1. I plan here instead of inside each collector because only here is the whole picture known.

Prepare has to clear plannedShare and plannedShares_ at the start, so a second run does not reuse a stale plan. After decryption I move the base past its span and shrink the span to 1. The plan then starts above the decrypted part instead of overlapping it. Tests should pin down that StepShare and LoopPercent use plannedShare when it is set, including a share of 0. They should also pin down that the camera walk weights probed files above entries that are only passed over.